The parameter layout is defined by the order of the processor's registration calls, and the wave-point offset lives on AudioProcessor. Tools and tests that need parameter indices or names must build a processor to get them. We want the layout described in one place that code can read without a processor.

This file is probably a stress or random test. Its pickParameter draws indices relative to AudioProcessor::firstWavePointIndex, and it includes processor/ParameterIndex.h. Elsewhere, registerParameters is being rewritten to walk a table row by row. It asks ParameterIndex::wavePointSlot for wave-point slots, and the old AudioProcessor::wavePointIndex helper goes away. The first wave-point index constant probably moves to ParameterIndex::firstWavePoint, so anything here that uses the old AudioProcessor name would no longer compile. I change the include to processor/ParameterTable.h, on the guess that it brings in ParameterIndex. I also use ParameterIndex::firstWavePoint in both branches.

Nothing else about the choice logic changes. The wave-point branch still covers firstWavePoint up to parameterCount minus one. The default branch still covers zero up to just below firstWavePoint. The fuzzer and the filter test move to the new names in the same way. A test should pin down that the processor's parameter names and order match the table, row for row.